Assertion checks in the scan engine are identified only by bare numbers such as 396 and 174. A reader of the throw sites, header comments or tests cannot tell what each check guards. The checks should be named by what they hold. The number in the error message must stay the same, so existing reports still match.

Today TFileWindow::Peek and ReadAt both throw EAssertionFailed(396) when count is at least bufferSize_. ScanStart throws 174 when the window's buffer is under 8 bytes. The header comments say "check 396" and "check 174", and the test compares Check() against a literal int. The number carries the meaning, but nothing in the code explains it. My plan is an enum class that pairs each name with its number: ReadFitsBuffer = 396 and BufferHoldsSignature = 174. EAssertionFailed will take and return that enum and cast it to int for the message. The message text stays the same. I prefer this to loose int constants, because a scoped enum stops a stray int from being passed in by mistake.

Every throw site, comment and test that uses these numbers has to move to the enum. Other callers of the constructor or of Check() probably exist and still need a look. The test should compare Check() with TCheck::ReadFitsBuffer and still find "DbxScan" in what().